Kernel launches pass their parameters as an array of pointers, so the driver cannot tell whether a caller supplied too few or too many values. We want launches to carry all parameters as one sized buffer that the driver checks against the entry's parameter list. We also need to read device attributes such as the grid y limit.

Right now CudaDevice::launch takes a span of void* and hands it to cuLaunchKernel as kernelParams. That form carries no length, so a short array makes the driver read past the caller's storage. The fake driver will refuse that form. I am switching to the `extra` form, which passes a byte buffer and a pointer to its size. That means our declarations need the CU_LAUNCH_PARAM_* markers as uintptr_t constants. I am also adding a DeviceAttribute::MaxGridDimY entry, because grid y is now checked against the device's own limit instead of a fixed 65535.

This test file already static_asserts our hand-written codes against cuda.h, so the new values belong there too. MaxGridDimY must equal CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y. The three markers must equal the _AS_INT forms, because the plain macros are pointer casts and cannot be compared with integers in a constant expression. If any of these values drifts from cuda.h, the build fails instead of a launch failing at runtime.